Several test files carry their own copies of the same test helpers. These include the "read a settings field straight from the database file" query, the run-the-table-check wrapper and a plain SQLite connection class. The copies drift and bloat the tests. Each of these should live in one shared test place.

In this settings-store test, stored() opens a QSqlQuery on data->database() and selects the quoted field from settings, ordered by SettingsUnique with LIMIT 1. If the query fails or returns no row, it returns the marker "<no record>". If the value is SQL NULL, it returns an invalid QVariant. The settings-page fixture has the identical body. The check and repair tests each define their own runCheck and Db class, with slightly different member sets. I am pulling the settings read into a shared storedSetting(database, field) helper in a test header, storedsetting.h. Both callers keep their thin stored() wrappers, so the test bodies don't change.

The shared helper has to keep the exact semantics. That means the same "<no record>" marker and the NULL→invalid-QVariant mapping, because existing comparisons depend on both. The settings-page file can drop its QSqlQuery include. I should check whether this file still needs QSqlQuery for seeding before I remove that include here. The other tests move to a shared checkfixture.h, with runCheck taking the record callback and FileConnection replacing Db. FileConnection must offer exec, value and column. The existing tests passing unchanged is the check.